When a server closes the connection before sending a single byte, or closes it partway through a body whose Content-Length it announced, the HTTP client treats whatever arrived as a complete reply. It writes that fragment to the response file and reports success. This makes a truncated page look like a real one, and a ranking run then marks such a request as completed. Both of these cases should count as a broken connection: one Error, then one Done with an empty body and no file written. A close after any other partial reply should still end the reply normally.

Today onClose, while in the Reading phase, ends the reply with whatever has arrived. It handles a header cut short as a reply too. The only exception to "the close ends the reply" is when the phase is not Reading. So a connection that closes with an empty header buffer, or with a body shorter than the announced m_expectedLength, still goes down the success path. The test table in AnyCompleteReplyIsSavedAndEndsInOneDone even pins "cut mid-body" as a success that saves "abcd". That contradicts the idea that a reply is complete only when the server closed or the announced length came.

I want two early checks in onClose, both before the existing "header cut short" handling. The first applies if we are still in the header and m_header is empty: nothing came at all. The second applies if we are past the header, a length was announced (m_expectedLength >= 0) and m_body.size() is below it. Both call fail with kResultConnectFailed and a message. I reuse that existing result code rather than adding a new one, because callers already treat it as a failed request. Going through fail should give the usual one Error followed by one Done with an empty body, and no file. Some cases must keep working as they do now: a partial header with at least one byte, a reply with no Content-Length ending at the close, and a non-2xx status. The header comment describing reply completeness needs a sentence on this.

In the tests, I drop "cut mid-body" from the success table. I then move it into FailuresRaiseOneErrorThenOneDoneWithAnEmptyBody along with an empty reply. That test sets one server reply for every case, so I give each Case a reply field that defaults to the 200 "page" reply and call replyWith inside the loop. I also add the reply to the SCOPED_TRACE so the two new cases can be told apart, since they share a URL.

At the ranking level, I add a shop whose server path closes without writing anything. It should show Failed with no page file written. The request count grows by one and the completion count does not change.